The helper that runs a call and logs anything it throws takes a std::function, so every use builds a type-erased wrapper, and for lambdas with large captures probably a heap allocation too. It is called for every answer, so that cost is paid all the time. Callers should keep the same logging behaviour without paying for the wrapper.

Today zvRunLogged takes a const std::function<void()>&. Every caller's lambda therefore gets converted into a std::function before the try block even starts. On this per-answer path that conversion is pure overhead, and it may allocate. I'll make zvRunLogged a header template over Call&&, forwarding and invoking the call in place. That lets the compiler inline the lambda, and no wrapper gets built.

I don't want the logging to sit in the header, so I'll keep it out of line in a new exported zvLogThrown(what, const std::exception*). A null pointer stands for the catch(...) case and produces "<what> threw". A non-null one produces "<what> threw: <reason>". The messages stay exactly as they are now. zvLogThrown has to be noexcept as well, because the template is noexcept. I need to add the <exception> and <utility> includes to the header. <functional> stays, because zvStartOnPool still takes a std::function. Existing call sites should compile unchanged, including callers passing a std::function. A test should throw a std::exception and also a non-exception value, then check both log texts and that nothing escapes.